Opening the app with a large stored history (years of data) stalls the window for seconds, because the page's first data load reads the whole file on the UI thread. Loading should stay off the window's path so start-up remains responsive even with big files.

Right now `load_data` is dispatched in `CommandBridge::dispatch` by calling `services_.store.load()` directly. `runs_on_worker` only returns true for `check_for_update` and `install_update`, so the load runs inline on the same thread as the window. With years of history that read takes seconds, and the window freezes for that time. I'll add `load_data` to the worker set. At start-up the host also reads the document for its own settings, so the stored file is read twice.

The document preload reads the file once on a thread of its own and hands that result to the first `load_data`. When `services_.preload` exists, I call `take_or` with a fallback that calls `store.load()`. Every later call reads afresh, since the page may have reloaded or saves may have happened since start-up. When no preload is configured, I keep the plain direct read. Because the load can now block waiting for the preload, it has to run on a worker. The thread-placement test must move `load_data` into the worker list and keep `save_data` and the rest off it.